Functions whose return value carries success or failure, such as the Shift JIS conversion and the entry-text loader in the export code, can be called with the result silently dropped. A dropped failure goes unnoticed. Please make the compiler flag any call that ignores such a result. Where a caller deliberately ignores one, as when a missing category-title record just leaves column headers empty, the intent should be explicit and explained, so a reader can tell a deliberate ignore from a forgotten check. Behaviour of export and listing must not change.

In this export file, ToShiftJis returns a bool and LoadText returns 1, 0 or a negative load result, but neither is marked [[nodiscard]]. The block-layer helpers elsewhere are getting the same treatment: KDX_SaveEncrypt*, the *_Save functions, Encipher, ContentInto, OtherForm and LoadInto. So these two local helpers should match, making a future call that drops the result a warning instead of a silent bug. Adding the attribute to the definitions, which are file-local helpers, is enough.

The harder part is the callers that discard results today on purpose. KDX_WriteEntryList_Headers calls TI_GetData and CLCOMM_GetColumnHeaderTitle and ignores both results. That seems intended. A failed title read probably leaves the record zeroed, which gives empty category headers, and an unknown column probably gets an empty title. I am inferring this; it is not shown in this file. Both functions are probably being made [[nodiscard]] too, because RunList in the list command has the same pattern and needs the same handling. I will cast those calls to void and add a comment stating that empty headers are the accepted fallback. I prefer this to adding error paths, because failing the export over a missing title record would be a behaviour change nobody asked for. I am not touching the ToShiftJis or LoadText call sites, because they are not flagged here and so probably already use the result. KDX_ExportAppendToTextFile, for one, branches on loaded and reports a failure.

The long ternary that builds the fallback entry name "(id)" only needs rewrapping; its meaning stays the same. Tests should confirm that output does not change. With no category-title record, the header line should still have one empty cell per category column and end in a newline. An unknown column should give an empty header. An entry whose text cannot be converted should still be reported by title, or as "(id)" when it has no title. A build with warnings treated as errors should catch any call site I missed.